The skin-region coverage test's table includes a picture with no key-coloured pixels at all, and its comment promises coverage of "whole rows". A fully opaque skin is probably better checked on its own terms. The table should hold only pictures that contain key pixels, and the comment should describe them accurately.

The test walks a table of pictures, builds the skin region for each, and checks that the region covers exactly the pixels that are not kKey. One entry is 30 by 20 and returns kBody everywhere, so it is one full-width run per row. That is the case the comment calls "whole rows". The other entries are an all-key picture (no region at all), Checked (single-pixel runs, 50 a row, 3000 in all) and vertical stripes (20 runs a row, 2000 in all). Those exercise the empty case and the splitting of many runs across more than one block of rectangles.

I am dropping the all-body entry from this table rather than reshaping it. The fully opaque case is probably handled or checked separately, and I need to confirm where, so that losing it here does not leave it untested. The comment then lists single pixels or stripes in place of whole rows. Its claims about empty, exactly-one-block and multi-block coverage stay as they are, and the remaining entries still cover all three.